Three places decode an archive entry: plain extraction, extraction into a named sink, and the entry check. Each builds its own bounded packed reader and calls the codec directly. This copied setup can drift, so a damaged entry might be read on into the next one in one path but not another. Every decode should go through one shared routine.

Today DecodeEntry only writes to an open FILE*. It wraps the archive in a FileSource bounded by PackedLimit(info), which is the packedSize clamped to zero when negative, and it hands a FileSink to codec::DecodeReplay. DecodeNamedEntry needs an arbitrary sink, and CheckEntry needs a CountingSink plus a DecodeCheck. So both build the FileSource with PackedLimit themselves and call DecodeReplay directly. The limit rule therefore lives in three call sites instead of one. I am making DecodeEntry take a codec::ByteSink& and an optional DecodeCheck*, defaulting to nullptr, and doing the clamp inline. The FILE* overload becomes a thin wrapper around a FileSink. PackedLimit then has no users and goes. The header needs codec.h for ByteSink and DecodeCheck.

I am keeping the FILE* overload rather than changing every caller to build a FileSink, which keeps the plain extract callers as they are. A test should pin down that a negative packedSize reads nothing. It should also pin down that the check path still fills DecodeCheck and that the CountingSink count still matches rawSize.